Storing a NaN in a scalar REAL field of a storage table fails today, because SQLite turns a NaN into NULL and every column is created NOT NULL. Such values, and infinities, should come back exactly as they were written.

Right now CreateTableSql adds NOT NULL to every column. SQLite keeps a NaN double as NULL, so an insert of a NaN hits that constraint and the row is rejected. Even if it got in, ReadField calls sqlite3_column_double, and that returns 0.0 for NULL, so the NaN would be lost anyway. Infinities are stored as real values, so they probably already work, but I want the test to cover them too. I drop NOT NULL only for scalar REAL fields, those with type Real and count 1. Other types and array fields keep it. When I read a REAL column back, a SQLITE_NULL column type becomes quiet_NaN. I could turn NaN into some sentinel value instead, but that would collide with real data.

There is an edge case I accept. A NULL put in by hand from outside also reads back as NaN. Tables that already exist keep their NOT NULL columns, and whether they need a migration still needs a look. ReadField also needs <limits>. The test should store a quiet NaN and a negative infinity, fetch each row by key, and check that the first is NaN with isnan and the second is exactly -infinity.